The journey screenshots (taken when MOCHUAN_JOURNEY_SHOTS names a folder) catch screens too early: requests and pictures not yet arrived, web pages undrawn, and toasts left over from earlier steps still showing. Text can also be measured differently than the window measures it. The pictures should show each screen the way the person sees it just before acting.

Today saveShotIfNewScreen reads the environment variable itself, picks the front alert, sheet or view controller, and draws it as soon as it becomes new. Nothing waits for the screen to settle, so the shot records whatever half-loaded state the screen is in. I am factoring the folder lookup into a static shotsFolder(), because journey() also needs it: it decides whether to switch on Pango text measurement before Startup::launch, so layout from the very first pass matches the window. That covers the window mode and headless tablet runs that save shots. TearDown has to switch Pango measurement back off.

For a new screen, I run the shared settle helper through the driver's waitUntil, drawing frames only in headless mode. I pass it m_stepAt, which is set to the run loop's clock at launch, so toasts from before that time are treated as an earlier screen's. Toasts raised by the step that led to this screen stay in the picture. Settling can pop up an alert, so I look up what is in front again afterwards. If the screen never settles, I log what it was still waiting for to stderr rather than failing the test. A check should confirm that a shot holds the arrived content and no stale toast.